The widget tests each bring their own harness for the same job: a learning-window header for the panel eraser and writer tests, a bus-window header for the confirmation-box test, a window-test header for the config dialogs. Each has its own way to answer message boxes, its own test main, and its own names for the window and its state. In the confirmation-box test, a box that ignores its answer hangs the run instead of failing it. The tests should share one way to answer boxes and one way to start a window on a simulated bus. A click that does not settle as scripted should fail the test with a clear message, not hang or pass quietly.

Today the eraser test builds a `WindowOnBus` from `LearningWindowSupport.h`, calls `openPort()`, and answers boxes through a `BoxAnswerer` that takes raw ints. Those are `QMessageBox::Cancel` plus the sentinels `BoxAnswerer::kEscape` and `kCloseBox`. Each click is a bare `button(...)->click()`, usually followed by a separate `QVERIFY(!answers.unexpectedBox())`. The confirmation-box test uses a different `BoxAnswerer` from `BusWindowSupport.h`. That one takes a single answer and a `CommandCounter` and returns an optional box. Each family also has its own main macro, `LEARNING_TEST_MAIN` and `BUS_WINDOW_TEST_MAIN`. So the same idea is spelled two or three ways, and a fix in one helper never reaches the others.

The problem is that the check is split from the action. If a box never appears, or the scripted answers do not match what shows, the click either blocks on a modal loop or returns. Only later does a separate flag have to be read, and a forgotten `unexpectedBox()` check means the test passes anyway. The confirmation-box comment says it plainly: a box that ignored the answer would hang there.

I want one answers object that takes a typed list of answers: Ok, Cancel, Escape, CloseBox. It optionally takes the window, and performs the action itself, `click(button)` for window tests and `run(lambda)` for free functions. Either call returns false when the script was not followed. The caller then writes a single `QVERIFY(answers.click(...))` and cannot forget the check. An enum instead of ints gives the data-driven cancel test a typed column, so Escape and closing the box no longer ride on magic numbers next to real `StandardButton` values. I keep the `seen()` list of `SeenBox` entries and the `beforeAnswer` hook. The lost-port test needs that hook to stop the bus while the question is still open.

The window-on-bus fixture splits in two: a bus-and-window owner with `ready()`, and the window itself behind a small `window()` accessor in each test. Window queries such as `bar()`, `button()`, `setRow()`, `rows()` and `enabledDeviceButtons()` then live on the window type, while `bus()` stays on the owner. The old umbrella header goes away, so each test includes what it uses: the Qt widget headers, the bar recorder, hex text, the learning table and the shared test main. It also adds its own `using std::chrono::milliseconds`. `Clock` becomes `SteadyClock`, which names the clock the frame timestamps compare against. The writer test needs the same rewrite. Its fixture now starts from `configuredPanel()` rather than a default bus, which needs a look so its expectations still hold. The confirmation-box test and the config dialog tests move onto the shared main too. The config tests lose their local `autosaveIn` in favour of the window's own autosave path.

Edge cases stay the same in substance. Cancel, Escape and closing the box must each produce exactly one `kConfirm` box and no bar values. The first frame after a later confirmed erase must arrive after the timestamp taken before it. When the port disappears mid-question, the failure box shows at bar 50, the bar ends at {50, 0}, no device buttons are enabled, no frames arrive, and the panel table is untouched.

The assertions pin that down: box counts, texts, captions, buttons and bar values at each box. They also check recorded bar history {50, 100, 0} and 11 enabled buttons after a successful erase, the single received frame, and that the window rows keep their data after erasing. A failed click must now fail its `QVERIFY` instead of relying on a follow-up flag.